Prime table cell edits, in both the macro table and the setup table, accept any value. Today a value that is not a whole number, such as NaN, infinity or something far outside the int32 range, can reach the exponent and enabled cells. Such a value should instead change no cell and leave no undo step. That protects the tables and the saved preferences from garbage.

Plug::applyPrimeTableParam returns early when paramChanges is empty. Otherwise it applies every change straight to either the setup table or a macro's table. Nothing checks the doubles first, so NaN, HUGE_VAL or -1e300 go into an integer cell. For the setup table the result is also persisted to preferences. Every cell is meant to be a whole number: an exponent, or 0/1 for enabled. So the fix is to check all values up front. If any change fails recordInt32 from RecordNumbers.h, I return before touching either table and before any inverse entry is recorded. I reject the whole entry rather than skipping the bad cells, so that a half-applied change cannot leave an undo step that does not match. The check has to sit above the branch on kGUISetupPrimeTable so that both tables are covered.

The test is PlugMacroTables' PrimeCellsThatAreNoNumberChangeNothing. It inserts a snap-to-ratio macro and clears the histories. It then posts bad values (NaN, HUGE_VAL, -1e300) to cell 1 of both the macro table and the setup table. It checks that the macro table's minExponent and the setup table's maxExponent are unchanged, and that undoHistory stays empty. Because the test uses std::nan and HUGE_VAL, it may need <cmath>.